The capture frame source tests have gaps. The preview test depends on a simulated capture card, so it is slow and fragile. It also never checks that previews are dropped when no monitoring session is running. The ffprobe-based decode check returns -1 on failure without saying why, so a broken stream is hard to diagnose. The streaming test only checks that at least one service packet was sent, so a runaway service-packet timer would go unnoticed. I want tests that pin down these behaviours and report clearly when they fail.

The fixture's constructor currently takes a bool that turns on a simulated card in the device environment, and a derived fixture exists only to pass true. Its one test picks the first "decklink://" device, starts monitoring, waits for the simulated card to stream, and then calls Deliver in a loop for up to 10000 ms until three previews arrive. That exercises the whole card path just to prove that previews reach the owner. It also says nothing about the opposite case, where a preview arrives and no monitoring session is running.

I'll drop the card variant, so the fixture always builds its environment with false, and test the preview gate directly by calling OnPreviewVideo with a synthetic frame for the display device. For that I need a small helper that builds a 64 x 48 UYVY picture. UYVY is two bytes per pixel, so each row is 128 bytes and the buffer is 128 * 48. The picture wraps a fake byte buffer from the fake-devices header, and the helper releases its own reference once the video frame holds the buffer. That assumes the frame takes its own reference, which I should confirm in the frame class. The test first pushes three previews with no session and expects owner.previews to stay at zero. It then starts monitoring on the display and keeps pushing previews inside WaitFor until three have arrived. Pushing inside the wait loop handles the case where the session needs a moment before it accepts frames. Then it stops monitoring.

FramesDecoded runs ffprobe with -xerror and reads only the first line of output. On any problem it returns -1 silently. Worse, if ffprobe printed an error line first and still exited cleanly, atoi would turn that line into 0. I'll remove -xerror, collect the whole output, and treat it as a failure if the exit status is non-zero, the output is empty, or the output contains anything other than digits and newlines. Decoding errors are printed before the count, so a stray error makes the output non-numeric. This is stricter than before, and now ADD_FAILURE records the command and the full output, so a bad stream shows its cause in the test log. The -1 return is kept so the callers' comparisons, such as greater than 10 frames, still fail.

In SessionStreamsInOrderAndStops the service-packet interval is 0, and the only check today is that at least one service packet was seen. An interval of 0 re-arms after 100 ms, so the count should grow with time and not with frames. I'll take a steady_clock timestamp just before Start and measure elapsed milliseconds right after Stop. Then I'll assert that the service count is at most elapsedMs / 100 + 2. The +2 leaves room for the packet sent at start and one boundary tick. That catches a timer that fires in a tight loop without becoming flaky on slow machines.

The new code needs the fake-devices header and the fieldcast video frame header. Chrono is presumably available already through the existing includes, but that is worth confirming. Nothing outside this file should need changes for the tests themselves, though the simulated card may now be unused by any test.

The tests should pin down three things: previews are dropped without a monitoring session and delivered while one runs; the service-packet rate is bounded by wall-clock time; and any ffprobe decode complaint fails the test with readable output instead of a bare -1.